When playback jumps at a seam, for example when a loop wraps or queued audio is replaced while playing, the first sound after the jump comes out late and faint. That is audible on every loop pass and makes loop practice feel sloppy. After a seam, the audio should start at the right position and at full level, the same as steady playback. This needs to be pinned by window-level tests. Those tests need songs other than a plain sine, so onsets can be measured, and each test needs to start from a clean, stopped state.

The engine fix goes in the stretch player. A production after a seam now starts a short lead-in before its position. Its output for that lead-in, scaled by the applied time factor, is made and then thrown away, so the stretch windows are already full when the first block is heard. The lead-in is clamped so it never seeks before frame 0. Only the seam paths use it. Play from a stop keeps starting cold. The fade-in has to count frames actually kept (framesProduced), not frames made. Otherwise the dropped lead-in would eat the fade. I think this beats fading in harder or padding with silence, because both of those keep the onset late.

The test helpers in this header only open the shared window on a 440 Hz sine of a given length, built with MakeSox. A test of onset timing and level after a seam probably needs a song with a sharp, known onset. So I want the song creation to be a callable that writes to the given path: openWindowOn takes it, and openWindow becomes a thin wrapper that passes the sine generator. Existing callers stay unchanged, and the odd filename with "ö" and a space still goes through the same path.

The window is shared across tests, so loops, markers and loop actions left by one test can leak into the next. I'm adding resetPlayback. It asserts the engine has a song open, presses stop, and clears loops, markers and loop actions. It needs the stretch player and wave control types, so I include their headers and define it inline after the namespace. The tests should check two things. First, after a loop wrap the heard audio after the seam reaches near-full amplitude promptly. Second, a seam close to the song's start, where the lead-in is clamped, still plays correctly.